The access specifiers (public, private) in the keypad delegate and dispatcher header sit flush at column zero. The rest of the codebase's formatting style indents them. Bring these classes in line so formatting checks pass and future diffs don't churn on whitespace.

In this header, CCKeypadDelegate and CCKeypadDispatcher write their access labels at the left margin, with the members indented four spaces beneath them. The project's formatter probably indents access modifiers by two spaces, and that indentation is the wanted outcome here. So these two classes look out of step with that style, and any run of the formatter would rewrite them. The fix is purely whitespace. I shift the public and private labels to a two-space indent and leave the member lines alone.

I could also re-indent the members or reflow the comments. I don't, because neither is needed and doing so would widen the change for no gain. Nothing changes semantically. The delegate's virtual hooks, addDelegate/removeDelegate, delegateCount, dispatchKey and the m_delegates vector all stay exactly as they are. Other headers probably still need a look for the same pattern. There is no behaviour to test; a formatting check passing on this file is the only thing to confirm.